Furrow already keeps one dated copy of the backup file a day in a folder beside it. Today the only way to get one back is to find that folder on disk and import the right file by hand. The settings' Backup tab should offer "Restore a copy…". It should list the dated copies newest first, each with its day and how many tasks it holds, and then import the chosen copy the same way a normal import does. A copy that cannot be read should still appear and be marked as unreadable, not hidden.

The dated-copies code can list store copies newest first, but nothing lists the copies of the backup file. The backup commands can export, import a picked file and reveal the backup, but none of them lets the user choose among the dated copies. So I need a backup-copy listing next to the store-copy one. The folder comes from DatedCopies::folderFor on PlannerFile::backupPath(). The listing should use the JSON file pattern and share the path-building helper with the store listing, not duplicate it.

On the command side, I'll build a plain list of path and label pairs, separate from the dialog so a test can check it directly. The day comes from the file name, planner-YYYY-MM-DD.json, by dropping the prefix. The task count comes from PlannerArchiveIO::readFrom, using "1 task" for one and "N tasks" otherwise. A PersistenceError becomes "cannot be read", so a damaged file still shows up. The dialog is a QInputDialog item list. If there are no copies it shows an information message instead. Once the user picks, it hands the path to importFile, so the existing preview and confirm step still applies and no second import path exists. The BackupTab Actions gain a fourth callback and a button, and PlannerApplication wires that callback in.

The test writes two exports into the real dated-copies folder, with one and then two tasks, plus a file holding just "{". It removes the folder afterwards with a scope guard. It checks the exact labels in newest-first order, including the unreadable one. The settings test also clicks the new button and checks its counter.